Keyword lookup in the parser copies every identifier into a reused string and searches the keyword map, even when the table holds only a handful of words. For small keyword tables this is needless work on a hot path. Such lookups should be cheaper while matching exactly as before.

Today, TParser::KeywordCode first rejects words by a length bitmask built from the first and last bytes in ASCII upper case. Anything that survives is copied into keywordKey_ and looked up in keywords_, a map that compares as KryCmpStrings does. For a short table, the copy and the map traversal probably cost more than scanning the few entries directly. So when SetKeywords gets a table of at most kShortKeywordTable entries, I store each keyword already upper-cased with AsciiUpper in a member vector, upperKeywords_. KeywordCode then compares size first and then bytes, upper-casing only the word's bytes, and returns lcIdent if nothing matches. I keep the length prefilter ahead of the scan.

Long tables keep using the map. SetKeywords has to clear the vector on every call, including when the table is null, so that a stale short table is never consulted. An empty short table leaves the vector empty and falls through to the map, which is harmless. The header needs <utility> and <vector>. Tests should check that results are identical to the map lookup for mixed-case words and words that are not keywords, at both sides of the size threshold, and after switching from a short table to a long table or to no table.